The wind preview is meant to run at 30 frames a second in Full 3D, but the benchmarks cannot tell us whether it does. They time a single drawn frame on only two gallery species, the oak and the willow. They never measure the preview as it actually runs in the window under its own timer. They may also start timing before the view reaches its laid-out size, so the results can come from a smaller canvas than the user sees. I want benchmarks that cover every gallery species at the window's real size and report the frame rate the preview actually delivers.

Today `BM_WindFrame` switches to an example, turns the wind on with `ID_WIND`, and times calls that move, upload, draw and swap one frame. It reports the triangle count. It runs only for `Arg(0)` and `Arg(4)`, the oak and the willow. That tells me what one frame costs on those two trees, not whether the whole gallery fits in 33 ms. So I want `DenseRange(0, grovewright::kExampleTreeCount - 1)` to cover every species. I also want a `pixels` counter from the panel's client size next to `triangles`, because fill cost depends on how big the view is.

The per-frame cost does not show what the user sees. The preview is driven by a `wxTimer` through the event loop. With a fixed periodic `Start(33)`, drawing time, timer granularity and other events can all push the delivered rate below 30 even when one frame is cheap. The panel is moving to one-shot timing, where each frame is scheduled from when the previous one was due, so I want a benchmark that judges that scheduling directly. `BM_WindPreviewRate` turns the wind on and records how many frames the panel has shown. It then runs the event loop for two seconds with `wxYield` and a 1 ms `wxMilliSleep`, so it does not spin, and turns the wind off again. It reports frames per second from the frame difference over `clock.Time()`. The reading is wall-clock time, so I fix it at `Iterations(1)` with `Repetitions(3)`. For this to work, the panel needs a running count of shown frames, `FramesShown()`. I still have to check that it exists or add it, counting only frames actually drawn and not paused calls.

Measuring through the real timer brings in the pause rules. `DrawWindFrame` rests for a short while after an edit, while a modal dialog is open, at strength 0, and outside Full 3D. `SetWind` resets `lastEdit_` to -1000 when the wind turns on, so the edit pause should not swallow the first frames. I should still confirm that switching examples in `Replace` leaves the mode in Full 3D and the strength above zero, or the rate benchmark would measure a paused preview and report near zero.

There is also a setup problem. `main` calls `frame->LayoutWindows()` and then starts benchmarking right away. The toolkit only gives the canvas its laid-out size once its pending events run, so the early runs can draw into the canvas's first, smaller size. Before timing, I want to poll the client size with `wxYield` and a 5 ms sleep until it has been unchanged for 20 polls in a row. A cap of 500 polls keeps a window that never settles from hanging the run. I then record the final size with `benchmark::AddCustomContext("view", ...)`, which needs `<string>` for `std::to_string`, so every report states the resolution it was measured at.

The benchmarks only measure, but the pause behaviour behind them deserves a functional test. At strength 0, `DrawWindFrame` should return false and show the tree at rest. While a modal dialog is open, whether a plain `wxDialog` or a native message box, a frame drawn from a timer should report that it is paused.